In the survey page tests, a simulated receiver connection records the board only through the fixture's connect. A real receiver's answer also leaves the board in the cached device record. Because of this, code that checks the board there, such as the old output command's board check, sees no board in the tests. The simulated connection should populate the device record the way a real answer does, so tests cover real behaviour.

The test class inherits `connect` from `SurveyPageTest`, which takes the device type, board, and firmware/status/output query flags. It sets up the connection but leaves `cache().deviceInfo.boardType` untouched, and `cache().read.deviceInfo` stays unset. Any code path that reads the board from the device record therefore sees an empty or unread record. The old command's board check is one such path, so tests exercising it do not match a real receiver.

I plan to shadow `connect` in this class with the same signature and defaults. It first calls the fixture's version, then writes the board into `boardType` as a 32-bit integer via `memcpy` and marks `read.deviceInfo` true. `boardType` is probably a byte array, so I copy through `std::int32_t` instead of assigning, which needs `<cstdint>` and `<cstring>`. Changing the base fixture itself could disturb other tests that rely on an unread record, so I keep this local. Tests should confirm that the board check now sees the connected board, including the default board of 0.